The compositor reads the animation clock on every compose, even when no layer in the tree has an animation. A static scene should not touch the clock at all. When layers do animate, every one of them must still be judged at the same instant within a single compose, so damage stays consistent. This matters for fake or counting clocks in tests, and for not doing needless clock work on idle frames. Outside that, damage collection should behave as it does today.

Right now `Compositor::compose` calls `animationClock().now()` once, up front and unconditionally, and threads the result as a `double now` through every recursive `collect` call. `collect` only uses it in the `changed` test, inside `layer.hasAnimations() && layer.presentationMayChange(now)`. So for a tree with no animations the value is computed and never used. The eager read is the only thing giving all layers one shared instant, so I can't just drop it and call the clock per layer. If the clock advances between two animated layers, they would be evaluated at different times.

I want both properties: a lazy read and one instant. One option is to pass a lazily filled optional down through `collect` by reference. But a scope that pins the clock for the length of the compose seems better. It takes the first `now()` taken inside it and returns that same value for the rest of the scope, and it reads nothing if no one asks. That lets `collect` drop its `now` parameter and call `animationClock().now()` only behind the `hasAnimations()` short-circuit. Any later presentation evaluation during drawing in the same compose probably goes through the clock too, and it would then see the same instant. I still need to check that such a scope exists in the clock code, or add it. It must restore the prior state on exit and handle nesting sensibly.

A test should use a counting clock. A tree with no animated layers should cause zero reads. Several animated layers should cause exactly one read per compose. If the clock moves between reads, every animated layer should still see one value. Damage results should match the current behaviour.